The test file for replacement rows and round trips keeps its own private helper that builds the April 2020 criteria: year 2020, month 04, a department code defaulting to "100", the department name 财务部, and the ticket type 收据. Other test files need exactly the same month, and each copy can drift from the others. The wanted outcome is one shared definition of that test month, kept beside the other fixture helpers, so every test builds the same criteria. The tests should otherwise run unchanged.

Today this file's anonymous namespace defines `april(const QString& dept = "100")`. It returns a `Criteria` with year "2020", month "04", the given department code, deptName 财务部 and typeNames {收据}. Three kinds of callers use it, always without an argument. The `ReplacementRows` tests pass it to `queryCategories` under both `LookupStrategy::SetBased` and `PerRow`, and to `StatisticsRun::run`. `AReplacementOfTheMonthWithSeveralLinesInInvoiced` passes it to `queryCategory`. The multi-line round-trip test passes it to `expectRoundTrip`. The fixture support file, which already holds helpers such as `insertTicketTypeChoices`, is getting a public `april2020(const QString& dept)` with the same body. That makes the local copy redundant, and keeping it would leave two sources of truth for the same month.

So I delete the local `april` and call `april2020()` everywhere instead. These calls pass no argument, so the shared declaration must still default the department to "100". Without that default they will not compile. If the default ends up as something else, they compile but quietly ask about another department. I still need to check that default in the fixture header, since the default goes on the declaration rather than on the definition. I also have to make sure this file includes that header, which it probably already does for `ReceiptFixture`.

I prefer a rename to keeping `april` as a thin local wrapper. The wrapper would only add indirection. The name `april2020` also says which year the fixture receipts are dated in, which a bare `april` hides once the helper is shared across files. The `line` helper and the other local builders stay where they are, because only this file uses them.

No behaviour should change. The existing expectations stay as they are and are what pin this down. They include the row texts "物业费 42.64 2.41" and "维修服务费 31.52 1.78", the invoiced tax total "8.38", the due amount from `StatisticsRun` matching each case's expected due, and the round trip for earlier-month replacements. If any of these shift after the switch, the shared criteria differ from the old local ones.